When the strict test plug-in catches a host calling a method on the wrong thread, the abort message reads awkwardly and repeats itself ("host called X on wrong thread! It must be called on main thread!"). It should be one short, uniform line naming the method and the thread rule it broke, so logs and tests can match it easily.

Right now `violation` prints "strict plug-in: host called %s %s", passing the method and a rule string. `onMain` and `onAudio` pass long, exclamatory rules that repeat the thread name. I want the message to read "strict plug-in: <method> called off the main thread" or "… off the audio thread". To get that, I move "called" after the method in the format and shorten the two thread rules to "off the main thread" and "off the audio thread". I keep the one shared `violation` helper rather than hard-coding separate thread messages, so every abort still goes through one format. The `abort` and `fflush` behaviour stays the same.

The catch is that `expect` presumably also passes its own rule strings into `violation`. Those strings now follow "<method> called" instead of "host called <method>". I still need to look at each `expect` call site and reword any rule that no longer reads correctly in that position. A test should check the exact stderr text for one main-thread and one audio-thread violation. It should also check at least one `expect` failure, and confirm the process still aborts.